Widget trees hosted in their own X windows never show tooltips. A widget can carry tip text, but when the pointer rests over it in such a window nothing appears. The pointer should be able to rest briefly over a widget and get that widget's tip in a small popup just below and right of the pointer, on top of everything on the screen. The tip must go away on the next click, motion or key press, when the pointer leaves the widget, when the window is hidden, and when the hosting window is destroyed. A leftover tip must never outlive what it describes.

TXWParent hosts a wvw widget tree in an X window. It forwards button and motion events to the child through pointerEvent and keys through keyEvent, and its only timer is renderTimer_ for batched repaints. It already acts as the tree's input handler, but it overrides none of the pointer-move or pointer-leave hooks, and it does not override getRoot. So a widget under the pointer has nowhere to report its tip text, and there is no root in which a popup could be placed.

I plan to make the host arm a tooltip itself. In handlePtrMove, which the tree calls for movement over a widget nobody consumed, I set the widget's getTipText on a wvw::WTooltip. I position it at the pointer plus a fixed offset of (2, 16) so it stays clear of the cursor shape, and I start a second timer, tipTimer_, for 500 ms. handleTimeout already dispatches on the timer pointer, so the tip timer only needs one more comparison there that calls show. For the popup to land on the screen rather than inside this window, getRoot returns TXWRoot::inst() and reports the window's position as the origin. The tooltip is made lazily on first motion, so a host that never sees the pointer never loads a font. I also give it a maximum width of 320.

The harder part is taking the tip down. pointerEvent and keyEvent both call hideTip first, which stops the timer and hides the tooltip. A motion therefore drops any visible tip, and the child's handling of that same motion re-arms it with a fresh delay, so the 500 ms counts from the last movement. handlePtrLeave hides it as well. In startOrStop, the branch that stops the child for a hidden window has to hide the tip before it does anything else. Otherwise a pending timer could raise a tip for a window nobody sees.

The destructor needs the most care. The popup belongs to the shared root and not to this window. If the host dies while its tip is up, the root would keep a popup that points at a freed tooltip. So the destructor calls hideTip before anything else.

Some other things change with this. Code that tears a child down from outside needs a way to detach it without calling into it, because the widget may already be gone. For that I add forgetChild, which stops both timers, nulls child_ and drops the image but leaves the tip as it is. hideTip becomes public so such callers can take the tip down themselves. handleEvent moves to protected so that subclasses can use it, and I add accessors for the child and the tooltip so tests can inspect them. The header comment should describe the tooltip's lifecycle.

The test should use a driven clock. It moves the pointer, advances 499 ms and expects no popup for the tooltip in TXWRoot, then advances 1 ms and expects one. It also checks that the popup sits at the window position plus the pointer position plus (2, 16). Then, in three rounds, it takes the tip down by a further motion, by hiding the window and by destroying the host, and expects no popup to remain for the tip afterwards. Each round moves to a slightly different point, so that the position check really follows the pointer.